On the care search page, a record that the last verification flagged shows in red, but the user cannot see which errors it has. To find out, they must print the whole consistency report for the competence period. The page should list the stored errors of the current record, exactly as the report shows them, and update as the selection moves.

Today LerErros reads the errors of a whole competence period. It opens a read-only transaction and runs one query that joins TB_CONSISTENCIA to TB_ATENDIMENTO and TB_PACIENTE, filtered by DT_CMPT. It then fills in message texts from the reference database, asking once per code. A window that re-reads on every row change would repeat that query setup and those code lookups each time. So I will add a header class that prepares the per-record statement once and keeps a message cache for as long as it lives. Its state goes behind a forward-declared struct in a unique_ptr, with copying deleted, so the header does not need the database types.

The SQL moves into a shared helper, selecaoErros, that takes the condition. The row mapping moves into lerErros. That way the report and the per-record reader cannot drift apart. The page needs a ComErros check on ST_ATENDIMENTO and a panel member. The test should check several things. A record's result should match its part of the report, compared through the CSV output. A record never verified, or one that does not exist, should give an empty result. Rows inserted or deleted after the reader was built should show up on the next read, so each read has to see current data and not a snapshot.